The main window's keyboard end-to-end tests are flaky and too weak. A key sent while the program is still starting up, or still busy with the previous key, waits in its queue and moves the focus later. Because of that, the Tab-order test only checks loosely that each group is visited at most once across two walks. The print test passes whatever the printer does. The language test leaves the prefix in another language for the tests after it. Wanted: deterministic focus checks, an exact Tab order in both directions, a print test that reads back the real printout when the run has a PDF printer, and the language restored afterwards.

Today `MoveFocusTo` presses a key, waits at most 300 ms for the focus to reach the target, and presses again whether or not anything happened. If the program is slow, that queues a second key behind the first, and both move the focus one after the other, after the test has already looked. The Tab test works around this instead of fixing it. It walks up to 80 presses and groups the ribbon buttons. It accepts a group being met on either the forward or the backward walk, and it only requires that no group shows up twice. That check cannot tell a wrong tab order from a doubled key press. The startup has the same race: the window is visible before the list has the focus, so the first key can arrive too early.

So I want two waits. In both fixtures' SetUp, after finding the list, I wait until the list really holds the focus. For each key, I add a helper that records the focused ID, brings the window to the front, presses, and waits up to 5000 ms for the focus to leave that control. It returns false if the focus stayed. `MoveFocusTo` uses it and stops early when the focus does not move, instead of piling up presses. With one key per observed move, the Tab test can compare the full stop list exactly: the six action buttons, quick new entry, the chosen Home tab, the first item of each ribbon group, the side panel's filter check boxes, then the filter field. Shift+Tab must give the exact reverse. The walk is capped a little past the list's length so a runaway order still ends.

For printing, the test only answers a message box if one appears. Where the output goes depends on the prefix. When the run provides a folder for its PDF printer through an environment variable, I want to check the content. Other test programs print to the same printer, and it names files after the document title, so a later print can overwrite an earlier file. To tell my printout apart, I add a Run entry whose command carries a tick-count mark, press F5 until its line is listed, and snapshot the list lines. Then I poll the folder's PDFs for up to 60 s. Each file is converted with the repo's pdf-to-text script through `start.exe /unix` into a text name of its own. I remember a file by name, write time and size, so I re-read it only when it has changed. An empty text means the file is still being written, so it is not marked as read.

Checking the printout: table columns are padded, so I collapse runs of spaces first. Then every list line must appear in order. The known commands, including the marked one, must appear. There must be exactly one form feed, since five entries fit on one page. No message window may be open. Without the printer, the old message path stays.

The language switch leaves the UI in another language. Later tests in the same prefix expect German, so I switch back with the arrows, trying up and then down until the group text matches German again, and I assert that.

Risks: the 5000 ms move timeout can fail on a slow machine. A key that legitimately does not move the focus now ends `MoveFocusTo` early, which is the point. The exact stop list also has to be kept in step with the ribbon layout. Probably the accessibility changes elsewhere affect the focus order too, so the expected list needs a look against the real controls.